When the data pack's level table is unusable, the game ends without any message. This happens when the table is truncated, when a row count is out of range, or when a cave is too large. Startup fails silently. Anyone who edits or builds a data pack has no way to tell whether the pack ended early or which row of the table was rejected, or why it was rejected. What is wanted is a short, specific reason printed to stderr when startup stops for this cause. The message should name the failing row and the rule it broke, so that a broken pack can be fixed without guesswork.

Right now the level table parser returns a plain bool. The row-count check folds several distinct failures into one false: text that is null, a number that cannot be taken, a count below 1, and a count above kMaxLevelRows. ParseRow does the same thing for each of its own failures. These are running out of text partway through the eleven numbers, a non-positive width or height, a cave whose width times (height + 1) is more than kMaxCaveCells, a name or hint line that never ends, a missing map line, and a map whose computed end runs past the text length. GameApp::OnInit simply returns false when either the pack read or the parse fails. So the reason gets thrown away at two separate points.

I'll make ParseRow return a const char* instead. It returns nullptr when the row was read, and otherwise a fixed phrase that describes the rule that was broken. Those phrases are string literals, so nothing has to be allocated. ParseLevelTable then needs to add the row index and the declared row count. For that I'll use a file-local buffer filled with snprintf and exposed through a getter, LevelTableRefusal. I considered an out-parameter or an error enum. A getter keeps the existing bool signature, so the callers and the tests that already check the bool keep working. Text is also what ends up on stderr in the end. The buffer is cleared at the start of every parse, which means it reads "" after a success, and I'll document that in the header.

The null-text check moves into the same condition as the row-count check, which is why the scanner is now constructed before that check runs. Nothing reads the text in that case, because the short-circuit exits before TakeNumber is reached, and the message is the same as for a missing count. The upper limit in the message comes from kMaxLevelRows instead of being written out by hand. The cave-size message does hardcode 4096, so it has to stay in line with kMaxCaveCells, and I should check that the constant really is 4096. The 96-byte buffer has enough room for the longest combination: "row N of N: " followed by the longest phrase.

Row numbers in the message are zero-based. That matches the way LevelTable is indexed and the way the rest of the code talks about rows. One quirk shows up in the hint case: a hint that is not terminated, with the text ending right after it, actually fails while taking the map line. That case will report "its map is missing" rather than "name or hint", and the test expectations should reflect what the scanner really does. I won't reword it to paper over that.

In OnInit I'll split the two failures apart. A pack that ends before the level table gets its own stderr line. A refused table prints "the level table of the data pack was refused:" followed by LevelTableRefusal(). Both paths still return false, so nothing changes about whether startup stops. The only difference is that the cause becomes visible. OnInit probably needs cstdio included for fprintf; I'll check that file's includes. The level table file picks up <cstdio> for snprintf.

For the tests, the existing refusal table is the obvious place to extend. Each case gets the exact reason string it should produce: the count cases, the row-indexed cases including a bad second row ("row 1 of 2"), the cave-size case, and the huge-sides case. The huge sides have to go through the int64 multiplication and be reported as too large rather than wrapping around. A good table should also leave LevelTableRefusal empty, which shows that the buffer is reset after an earlier failure.